Each image reader (the icon/cursor reader, PCX, BMP and the PNM family) keeps its own copy of the guard against headers that claim far more pixels than their data could fill. Each copy has its own 16 MB small-image threshold, its own 1/100 share and its own arithmetic. The writers repeat the same convert-if-needed boilerplate before quantizing or writing one-bit data. The copies can drift apart, so a fix to one reader's limit can silently miss the others. All formats should apply one rule, with the same thresholds and the same error messages they give today.

In the icon/cursor reader, ReadIconOrCursor computes `need` from the colour rows plus the 1-bit mask rows, and `have` from what remains of the entry. It fails when DecodedImageBytes exceeds kSmallImageBytes and `have` falls short of need divided by kMinDataShare, rounded up. PCX, BMP and PNM carry the same two constants and the same rounded division. BMP also wraps them in NeedsData and LeastShare. The rule itself is fine. The trouble is that four files each hold their own copy of it, and nothing keeps those copies equal.

I'll use the shared CheckDataCanFill, which takes width, height, need, have, the progress record and a callable that builds the message. The message stays lazy, so a sound file never pays for the string formatting. Each caller keeps its own wording and its own notion of `have`. In ICO that is the entry bytes. In PCX it is the best-case run-length capacity for encoded data, and the raw byte count otherwise. In BMP RLE it is the painted pixel count. BMP's RLE path also needs the target share before counting, so it can stop early. For that I'll use LeastDataToFill, which returns zero for a small image. That zero doubles as the "no check needed" test, so the old NeedsData/LeastShare pair goes away. Passing a precomputed threshold to every caller would also work, but then each reader would repeat the small-image test, and that test is the part that drifts. The explanatory comments move with the constants. I'll keep only the format-specific notes, such as PCX counting two bytes as 63 bytes of plane data, and BMP's note that RLE escapes can skip pixels for nothing.

On the writing side, BitmapEntry juggles a unique_ptr copy and a raw `src` pointer. For 1-bit it calls OneBitCopy unless the source is already px1g. It converts to px24RGB unless the source is px8p or px24RGB, or, for deeper output, unless it is px24RGB. TWorkingImage expresses this directly. TWorkingImage::OneBit fills dark and light. ConvertTo(px24RGB, {px8p}) keeps a paletted source as it is, and plain ConvertTo(px24RGB) leaves a px24RGB source untouched. The quantizer and the remap loop still dereference `src`, so the wrapper has to behave like a pointer to the bitmap. The old code seeded dark and light as black and white before the conditional copy. Now they start uninitialised, so OneBit must set them on every path, including a source that is already px1g. That needs a look in its implementation, because ColorMap is built from those two values.

One edge case: the threshold compare must still use DecodedImageBytes of w by h, not `need`. In ICO, `need` includes the mask and differs from the decoded size. The failure also has to happen before DecodeBitmapEntry allocates anything. The rounding has to stay a ceiling, so that a need below 100 still requires at least one byte.

Tests should pin each format at the boundary. An image just over the small-image size should be refused when its data is one byte short of the share, and accepted at exactly the share. An image at or below the threshold should load whatever is truncated. The existing messages should come out unchanged. For the writers, a round trip at 1-, 4-, 8- and 24-bit from px1g, px8p, px24RGB and some other format should match the current output, including the two-colour map.